Index updates are slower than they need to be. Every key insert or delete copies a whole index page out of the page pool, edits the copy and stores it back, even when nothing more happens than one item moving within a single page. A check that a page is still full enough after a delete also copies the page, and at the root it even stores it back unchanged. The common cases (an insert into a page with room, a delete from a leaf, a page that needs no rebalancing) should touch the pooled page directly. Stored index contents must stay exactly as they are now.

At present `PlaceItem` always does a `CopyPage` of the target page and builds a `std::vector` of its items before deciding anything. `FixUnderflow` copies the page before it knows whether there is any underflow. At level 0 with items left it then does a `PoolStore` of the copy, which is a needless write that marks the page dirty. `DeleteEntry` copies the found page just to read `Left`, and for a leaf it removes the item from the copy and stores the copy back. All of this is whole-page traffic for changes that move one item at most.

I plan to use the pool's new `PoolFetchForChange`, which returns the pooled page already marked dirty. In `PlaceItem`, when `Count` is below `ItemsPerPage`, I shift the tail up by one with `copy_backward`, put the item at the path's slot (clamped to `Count`) and return. The split path stays on the copying route. In `FixUnderflow`, a plain `PoolFetch` tells me whether `Count` meets the limit (1 at the root, half the page elsewhere). If it does, I return true with no copy and no store. `DeleteEntry` peeks to read `Left` and copies only for an interior page, where it still needs the page's children. For a leaf it removes the item in place.

The catch is that a fetched pointer is valid only until the next pool call. Each in-place edit must therefore finish before anything else reaches the pool: the `PlaceItem` branch returns at once, and in `FixUnderflow` and `DeleteEntry` the peeked pointer is read before `CopyPage` runs. On the leaf route of `DeleteEntry`, `found` holds only `Left`. I still need to check that nothing after the branch reads its items or count. Tests should cover these cases, each followed by a flush and a reopen so that dirty marking is proven. One is an insert into a non-full page at the front, the middle and the end. Another is a leaf delete that leaves the page at or above half. A third is a delete that leaves the root non-empty. In every case key order and lookups must match the old behaviour.